The admin console's integration tests cover login, rights profiles, settings and ring game files. They do not yet exercise the account and notes export and import, the house accounts, or mail to the e-mail lists. These are the commands that move chips and personal data, so they need end-to-end tests.

The tests should show four things. An account and its notes survive a round trip through the export and import files, with the house books balanced at each step. Broken files and lines are refused with reasons. Each command is refused without its right. List mail reaches a real mail server, either one message per address or one to all.

The admin integration suite currently stops at ring game export and import. Server-side, the accounts family now covers balance totals, balance audit lines in the event log and the house account actions. Notes can be imported as a whole set, list mail is sent from the console's thread, and the ring game file handling has been moved into shared definition-file readers and writers that the account files will probably reuse. None of this is checked through a real console yet. I want tests at the console level because the interesting properties span several stores. When Amy is deleted, her balance goes to the master account. Importing her back has to be paid from the master account again. Her notes live in PlayerData.db, which is written on its own thread.

The first test is the round trip. It starts with a starting balance of 250, creates Amy through a player client, and seeds a notes file. That file contains a good line, a line for an account that does not exist, and a line whose Count disagrees with its arrays, so I can pin the exact per-line error texts and "Accounts affected: 1". Because notes are written asynchronously, I poll with WaitFor rather than reading immediately. The "before" cases check several refusals before anything is deleted: export of an unknown name, import of an existing account, a header with the wrong FileType for both imports, a malformed password hash, and the reserved name "Dealer". I then snapshot Amy's account row and her notes. I delete her and expect Master to go from -250 to 0. After re-import I expect the row and the notes to match the snapshot. Creator should be "Administrator", and the exported notes header should say Encrypted "Yes".

The second test covers rights. It uses an operator with ReadOnly event log, ReadWrite export and ReadOnly house. Each import and import of notes should fail on write access. Balance logging, the house change and the e-mail commands should fail on their own rights. Files outside the data folder should fail without the all-folders right, and the outside file must not appear on disk. CalcTotal is the subtle case: it does not refuse outright. It reports zero selected players, because Vera cannot read an account she did not create, and it says "(no access rights)" for both totals. After each refusal I send EventLogInit to prove the console is still alive.

The third test walks the house actions as a table of expected figures. The master changes alone, and every other account takes its change from the master. The fee change uses the secondary currency, so it starts its own books at -7 and 7. It also covers an invalid amount, an unknown action and LogBalances. Figures come back masked with currency formatting, so I strip everything except digits, dot and minus. Afterwards I check the event log lines and the persisted House rows once the server stops.

The fourth test sends mail through the SMTP test server, which rejects "bad". Separate mail gives one message per address. A combined mail gives one message whose recipients include To and CC. A rejected address ends the run after one sent, with an error beginning "Error: 5". I compare the message lines by prefix, because the server's reply text is not mine to fix.

Shared helpers, Lines and Figure, sit before the tests. The file's header comment should list the new coverage.